When the command-line CSV export fails, it only says "cannot write the CSV file", with no reason such as a missing folder. Worse, on a system without a Shift-JIS (CP932) converter it writes a UTF-8 header into a file that every reader opens as Shift-JIS. The export should refuse in that case, and every write failure should name the file and the cause.

Today runCsv compares the int from writeLapCsv against CSV_WRITTEN and prints one fixed message. writeLapCsvFor reduces the result of writeFileAtomically to a status code. That result is a FileWriteResult, and its error already holds the reason with the file name, but it is thrown away. The preference writers behind writeWindowRect and writeViewPrefs drop it the same way. I'll add a small status-plus-error type that converts to int, so callers that compare codes, including existing tests, keep compiling. I prefer that to changing every caller to a struct or adding an out-parameter.

writeLapCsvFor checks sjisConversionAvailable() before building the text and returns CSV_WRITE_FAILED with a reason that includes SJIS_UNAVAILABLE. Because it returns early, the old file stays untouched. In runCsv I use the returned error when there is one and fall back to the generic message when it is empty.

Tests should check that a missing folder's error contains the path and "No such file or directory". With the code page forced to an unknown one, the write should fail, the error should mention CP932, and the file should still read "old". A failed writeViewPrefs should name viewPrefsPath().